The export mode waits for recently changed files to go quiet, but always for the same fixed time. It ignores the server's --settle setting, and --settle probably cannot be combined with --export at all. Anyone exporting a folder that is still being filled cannot tune that wait the way they can for the live server.

I want --export to accept --settle, defaulting to 2 like the server, and to honour it. The export should still hold one whole version of each file, carrying that file's own time, because nginx answers that time as Last-Modified. A file that keeps changing should be left out rather than copied half written.

Right now ReadSettledPublication passes a hard-coded kQuietNs of two seconds to ReadPublication. It rereads up to kMostWaitsForQuiet times while publication.unsettled is non-zero. ExportPublication takes only folder, page and out, so nothing from the command line reaches that wait. The live server already has a settle time, so the cleanest fix is to drop the constant and thread the value through. ExportPublication gets a settleSeconds argument, and ReadSettledPublication takes quietNs. The conversion to nanoseconds goes through int64_t so large values don't overflow. kMostWaitsForQuiet and kMostCopies stay as they are.

Around it, RunExport has to pass command.settleSeconds. ParseServerCommand has to stop refusing --settle with --export, while still refusing it with --sign, and still reject negative or empty values. Both the usage text and the --export description should mention the wait. Existing three-argument calls such as the one in WritesOnlyIntoANewOrEmptyFolder should probably keep working through a default in the header, which still needs a look. With --settle 0 the export should not wait at all, matching "0 lists it at once" for the server.

The test should use a one-second settle so it stays short. A writer thread rewrites busy.dat every 50 ms with a growing length until the export returns. Because the fixture's files were just written, the export must take at least one second. busy.dat must appear in leftOut exactly once, with the reason "still changing", and must be absent from list.txt. Every exported file under files/N must match its source byte for byte and carry the same last_write_time. That pins down both the single-version guarantee and the Last-Modified time nginx will serve.